The handoff test checks that a full run matches running the stages one by one, but none of its damaged inputs holds text with JSON escapes or non-ASCII bytes. Events are now read without building a tree, so the run must stay identical for such texts.

The handoff test builds variants of the generated events with edit_first, each changing members of the first matching file, and asserts that a run gives the same result as the stages run one by one. The drivers now read plain events straight from their text. The observer receives the text and a null tree, and git_paths has a second form over a scanned record. So escaped quotes, tabs and multi-byte UTF-8 in strings have to decode exactly as the tree would decode them.

I add one case that edits the first "-git.json" event. It pushes a file path holding a two-byte character, escaped quotes and a tab onto payload.files, and appends an accented byte pair to event_id. The path reaches git_paths and the sorting into distinct paths, and the id reaches event_ref. If anything differs between the plain and tree readings, the comparison fails.